The careful way of reading a file (no waiting on a named pipe swapped in late, judged by what was opened, not by the name) lives in one place but is copied by hand in two others: the WAV loader and the pattern file reader each do their own open, fstat and read. The pattern reader cannot use the shared reader today, because it wants only the start of a file, and a longer file must not be refused. I want both callers to go through the shared careful reader, so that this logic exists once.

Today `CarefulReader::read` opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when `links` is `Links::Refuse`. It checks the opened file with fstat and reads to the end rather than to the size stat reported, and it returns `TooBig` as soon as either the stat size or the bytes actually read exceed `maxBytes`. That fits the WAV loader, which wants a whole file under `kMaxFileBytes` and refuses links, so its own `readWhole` can be dropped for a call with `Links::Refuse`. The pattern reader is different. It does a single `::read` of at most `kMostBytes` into a stack buffer and ignores anything after that. It needs "the first N bytes, whatever the length", and the existing read cannot give that.

I don't want a second copy of the open, errno mapping, fstat and read loop. Instead I'll move the body into a file-local helper that takes a `wholeOnly` flag, and keep two thin public entry points, `read` and a new `readStart`. With `wholeOnly` false, the stat size check is skipped. When a chunk would push past `maxBytes`, I append only the part that fits and stop, and the result stays `Read` instead of becoming `TooBig`. Everything else, including clearing `bytes` on any failure, is shared. `readStart` defaults to `Links::Follow`, which matches the pattern reader's current open flags. Its loop also reads until `maxBytes` or end of file, where the old code took whatever one read call returned.

Tests should cover a few things. `readStart` on a file longer than the limit returns `Read` with exactly the first `maxBytes` bytes. A shorter file comes back whole. `read` still refuses the same long file with `TooBig`. A named pipe gives `NotRegular` without blocking. A pattern file longer than `kMostBytes` still parses from its first line, and WAV loading still rejects links and oversized files.